Building a taught custom route with no editors and default utilities is only possible from inside one test fixture's helper file. Other tests that need such a route cannot reach it without duplicating it. The builder should sit in the shared test helpers alongside the existing route builder so any test can use it.

The shared test header has an `editor` helper and a `route` helper. `route` builds a route with Alpha active and Beta as editors, sets `isCustom` from a "custom." id prefix, normalizes utilities and then disables every one. A separate store test file defines its own `makeCustomRoute`, which sets id, name and one extension, forces `isCustom` to true and calls `normalizeUtilities`. It has no editors, and its utilities stay at their defaults. I want that builder in the shared header and gone from the store test file, so there is one definition.

Once it lives here, `route` can start from `makeCustomRoute` and then layer its differences on top. It overrides `isCustom` with the prefix check, adds the two editors and the active bundle, and disables the utilities. Utilities still get normalized before they are disabled, so `route`'s result is unchanged. Nothing new needs testing. Existing tests that use either helper should pass as before, and the store test file probably now needs this header included.